Views in our AppKit-on-Qt layer never receive keyboard input. Clicking a table or a collection view does not give it keyboard focus, and key presses on the hosting widget never reach the view's keyDown. So arrow-key navigation, type-to-select and shortcuts handled by views do nothing. A click should make the nearest view that accepts first responder status the window's first responder, and key presses should be delivered to the view as key-down events.

Right now mousePressEvent in ViewWidget only calls WillDeliverMouseDown on the window and then delivers the mouse event. Nothing moves the first responder, and there is no keyPressEvent override, so Qt key events stop at the widget. The click is usually on a cell or item subview that does not accept first responder. So I walk up from view_ through superview() and stop at the first view whose acceptsFirstResponder is true. That lands on the table or the grid rather than its cells. I call makeFirstResponder only when that view is not already first responder, which avoids needless resign and become cycles on every click. If no ancestor accepts, focus stays where it is. I do this before Deliver so the view already holds focus when its mouseDown runs.

For keys, keyPressEvent accepts the event and builds an NSEvent::keyEvent of type NSEventTypeKeyDown. It uses modifier flags from NSModifierFlagsFromQt, characters from NSEventCharactersForQtKey (key, modifiers, text), and the native scan code as the key code. It then calls keyDown on the view. I hold a strong pointer to the view first, because keyDown might tear down view_'s owner. I still need to check that these helpers exist with these signatures and that QKeyEvent is included. Tests should check three things: a click on a cell makes the enclosing table first responder, an arrow key reaches the view's keyDown with the expected characters, and a second click does not call makeFirstResponder again.